In Filter::updateCoefficients, the high-pass and low-pass coefficient updates are two near-identical copies of the same logic. Each recomputes a coarse stage and a resonant stage only when the cutoff or Q has changed, then records what it used. The duplication makes a fix to one side easy to miss on the other. The code should have a single shared path, with behaviour left exactly as it is.

Today updateCoefficients first glides hpOctaves and lpOctaves toward their targets. It then has two blocks. The high-pass block compares hpOctaves and settings.hpq against octavesVues[0] and [1]. If either differs, it computes the SVF gain from exp2 of the octave value and the sample rate, sets hpCoarse with k = 2.0 and hpRes with resonanceK(settings.hpq), and stores the pair back. The low-pass block is the same over octavesVues[2] and [3] with lpCoarse and lpRes. Nothing but the inputs and outputs differs between them, so I'll fold this into a local lambda capturing this. It takes the octave value, the Q, a pointer into octavesVues, and references to the two coefficient sets, and returns early when both values match.

I'm choosing a lambda over a new member function because it keeps the helper private to this routine and needs no header change. The stored-value layout stays the same, with hp in slots 0–1 and lp in slots 2–3, so nothing else that reads octavesVues should be affected. That is probably only reset code, which still needs a look. One subtle point: the comparison flips from != with || to == with && and an early return. That is logically the same, including for NaN, where both forms recompute, so it matches. A test should check that the coefficients equal those from the previous build across changing cutoffs and Q, and that unchanged inputs skip recomputation.